Showing the result of an update check the user asked for, or opening the settings from the main window's header, depends on callbacks that the application delegate must remember to set after construction. If one is left unset, the click does nothing and nothing reports it. These requests should go to the application directly, so they cannot be lost.

Today MisesAJourIlvaren exposes a public `montrer` std::function. In `demarrer`, the controller's `montrer` forwards to it only if it is set, and the header comment says the delegate sets it. ModeleTableau has the same pattern with `ouvrirReglages`, initialised to an empty lambda. FenetrePrincipale relays it through a QPointer-guarded lambda to its own `ouvrirReglages`. Each hop can be left empty without any warning.

I want one interface, ActionsApplication, that AppDelegate implements and that each of these objects takes by reference in its constructor. The controller's `montrer` then calls `m_application.montrerMiseAJourIlvaren(issue)` directly, and the null check goes away. The reference must outlive the updater. AppDelegate is owned by the composition, so that is probably true, but the construction order still needs a look.

The constructors gain a parameter, so every caller and test has to pass an ActionsApplication. Tests probably want a recording fake. A test should check that a check the user started reaches `montrerMiseAJourIlvaren` with its issue, and that the settings button reaches `montrerReglages`.